The fuzzing support code does not follow the project's C++ formatting style. Several lines run longer than the project's line limit, short one-line functions sit on a single line where the style expects them expanded, and closing namespace comments use two spaces before the `//` instead of one. A format check over these sources should come back clean, with the fuzzers' behaviour left exactly as it is.

The helpers in this header work as intended. `removeTree` walks a path depth-first with `nftw` without following links. `writeBytes` opens with `O_NOFOLLOW | O_NONBLOCK` and loops over `write`, `isValidUtf8` compares against `sanitiseUtf8`, and `fail` aborts so libFuzzer keeps the input. The only problem is layout. The `nftw` call and the `::open` line exceed the column limit. `isValidUtf8` is written as a one-line body. The closing `}  // namespace fuzzsupport` uses two spaces where the style wants one. Other fuzz sources probably have the same problems: the language-discovery helper and the first-line fuzz target also have over-long `fprintf` and `if (...) fail(...)` lines and the same namespace comment.

I'd rather run the project's formatter over all the fuzz sources than fix lines by hand. That keeps the result identical to what a format check expects and catches the files I'd otherwise miss. Hand-wrapping the long lines into some other shape would just fail the check again. The formatter splits the long `if` statements so the `fail` call moves to the next line without braces. That is still a single-statement body, so control flow doesn't change. The same goes for the wrapped `nftw` arguments and the broken `::open` initialiser: only whitespace moves.

Nothing else needs to change in behaviour. To check it, the fuzz targets should still build and run on their existing corpora with the same results. The formatter in check mode should report no differences for any of these files. The only difference in the sources themselves should be whitespace.